Closing the console window, logging off or shutting down while a board is being flashed ends the program mid-board, and that board never gets a line in the download log. Only Ctrl+C and Ctrl+Break are caught today. On top of that, the single-board command keeps its own copy of the board loop, timing, logging, counting and wait-for-removal, apart from the gang command and the GUI. The copies already behave differently and will keep drifting. The board in flight should end cleanly and be logged however the program is stopped, and the single-board command should behave like the others.

Today RunFlashCommand runs its own loop for one board. For each board it builds a ConsoleFlashReport, calls RunFlashSequence, times the run with GetTickCount, builds a DownloadLogEntry and appends it to FlashLogPath, and keeps its own good and failed counts. It then calls a local WaitUntilRemoved, which polls usb.Open(0) until nothing opens. Stopping relies on a global atomic bool that OnControl sets only for CTRL_C_EVENT and CTRL_BREAK_EVENT. For a close, logoff or shutdown event the handler returns FALSE, so Windows ends the process at once. Whatever board is in flight is cut off and never logged.

The gang command does the same work in its own shape, with a Gang struct holding counts and a claim against --count, and the GUI panel writes its own log entry. Fixing the stop handling in three places would just add a fourth divergence. So I want the single-board path to go through the shared station the gang already moves toward. The job, policy, program name, operation and log path travel together as a FlashSessionOf result, and the session writes the log line itself. A stop object carries the board limit: BoardsToRun gives the count only with --loop. OnControl asks that stop object to end, whatever the event. For close, logoff and shutdown it then waits on a done event, probably set by BoardsDone, for at most kCloseGraceMs (4500 ms). That is a little under what Windows allows, so the board in flight can reach its next check and be logged before the process goes. I considered only extending the old bool to the close events, but that leaves nothing to wait on and keeps the duplicated loops.

The console side shrinks to a view. OneBoardView prints the "board N:" prefix only with --loop. It reports open attempts, but only when there is a finite number of them, so a loop waits for the next board quietly. The erase ticker measures time with its own RunClock, and the final erase time comes from the station as milliseconds rather than from the view's own tick count. Finished ends the progress line and prints a warning when the log could not be written. Counted prints the OK or failed line and, with --loop, the totals. RemoveBoard replaces the old local removal message. Stage resets m_programming when the device is opened again, because one view now lives across all boards of a loop, where before each board got a fresh report.

One behaviour changes on purpose. Without --loop, a stop that comes before the device opens leaves the tally at zero. That case now reports "<download|write> failed: cancelled before the device opened", exits with kExitFailed and logs nothing. Before, such a run still produced a log entry and a failure line. In a loop, a stop while waiting for a board that never came still counts no board, as before. Otherwise the exit code is failed if any board failed.

Elsewhere, CheckImage has to read the job and policy from the session, FlashPolicyOf goes away, and CatchStopRequests takes the stop object. The log warning no longer names the log path, because the session now owns the path and the view only sees the error text. The includes for the log, the module directory and string conversion drop out of this file.

Tests should pin down these points. A close event during a board still writes that board's log line. A stop before the device opens, without --loop, exits failed and writes no log line. --loop with a count stops after exactly that many boards. The open-attempt status appears only for finite attempts. The totals line appears only with --loop.